Checking a ticket or a printed slip against the archive only works when the date is typed exactly in the archive's internal key form. Any other way of writing the same date, even one the archive itself reads, is rejected with a bare "data non valida" and no hint of what is expected. The verification should accept every date form the archive understands. A rejection should say which format to use. The "no draw that day" message should show the date in readable form, and the result should record the date in one normalised form whatever the user typed.

Today `verifica_biglietto` hands the typed string straight to `giorno_della_chiave` and fails with "data non valida" when that does not accept it. `verifica_distinta` runs the same check up front, before reading the slip. Because the raw string is treated as an archive key, only the key form passes. The same raw string then travels into the `nessuna_estrazione` message and into `verifica.data`. So a user who writes the date another way is refused, and one who writes it as a key gets the key echoed back in messages.

The archive already has a reader for the date forms it accepts, `leggi_data_estrazione`, which yields the key or nothing. I want to use that reader rather than add parsing here. That keeps what this screen accepts the same as what the archive accepts, and any future form comes for free. I considered normalising the date in each caller instead. But both entry points share the problem, and the error text belongs with the check, so I put one small helper in the anonymous namespace that turns the typed text into a key or into an error. The error quotes the input and names the expected format through `FORMATO_DATA_ESTRAZIONE` from the same header.

Once I have the key, everything downstream uses it. `giorno_della_chiave` receives the key, so its own `ok()` check goes away. A key that came out of the archive's reader should be one it accepts, though I should confirm that assumption holds for every form the reader produces. The key is also what `nessuna_estrazione` receives, and it now prints the date through `data_leggibile`, the same formatting the info screen uses for the shipped archive's range. `verifica.data` stores the key, so whatever reads the result sees one form. Those readers probably expect the key already, but they still need a look.

`verifica_distinta` keeps validating before it parses the slip, so a bad date is reported ahead of slip errors as before. It still passes the raw text on to `verifica_biglietto`, which parses it again. That is cheap, and it keeps `verifica_biglietto` usable on its own with any typed form. Passing the key instead would change nothing visible. One edge case is a date that is well formed but has no draw. Here the per-wheel loop is unchanged: the first missing wheel is named, with the twin flagged, and only the date's rendering differs.

Tests should verify the same ticket once with the date typed as a key and once in another accepted form, and expect the same result, with `verifica.data` equal to the key both times. Garbage input through both entry points should give an error that quotes the input and names the format. A date with no draw should give a message that contains the readable date rather than the raw key.